Several test files each carry their own private helper for reading a whole file into a string. The helpers have different names, and some open the file in binary mode while others do not. The tests should share one way of reading file contents, so that byte-level comparisons behave the same everywhere and the duplicated code goes away.

In this test file, a local readFile in the anonymous namespace opens the path with a plain std::ifstream, which is not binary mode, and copies rdbuf into a stringstream. Other tests do the same job under other names: readText, readBytes, fileBytes, and one more readFile. Some of those use std::ios::binary with istreambuf_iterator, and one texture test reads inline. A text-mode read can differ from a binary one on platforms that translate line endings, so comparisons of exact bytes can quietly depend on which copy a test happened to use.

I'll put one readFile in a shared test header, ReadFile.h, and delete the local copies. Call sites that used other names get renamed. Since the shared helper is included while the local definitions are gone, nothing here shadows it. Any header no longer needed (fstream, iterator, and sstream where unused) can be dropped, though this file probably still uses sstream elsewhere, so I'll keep it. The shared helper ought to read in binary mode and return an empty string for a missing file, as the old helpers effectively did. The existing tests that compare settings bytes and hash saved files do not pin this behaviour down.